Every suite that drives the whole program repeats the same setup and teardown: register the embedded fonts once, start a fresh program before each test function and wait for its window to be exposed, then tear it down afterwards. The copies have already drifted. Some suites keep the panels out of the keyboard focus, as a desktop would, and the questionnaire window suite does not. I want the suites to share one per-test start-up so they all run the program under the same desktop-like conditions.

The questionnaire window suite owns a unique_ptr to a ProgramDriver and a form1() accessor. Its initTestCase registers the embedded fonts, its init builds the driver and waits with qWaitForWindowExposed, and its cleanup resets the pointer. The end-to-end, user-faults and monkey suites each carry nearly the same code. The user-faults and monkey versions also call keepPanelsOutOfTheFocus and the other two do not. That is the drift. Because the offscreen platform activates every window it shows, panels included, the unpinned suites see focus behaviour a real X server would not give.

I'll put a QObject base class next to ProgramDriver in the shared test header. It gets protected program() and form1() accessors, protected startProgram and stopProgram, and private initTestCase, init and cleanup slots that call them. Putting keepPanelsOutOfTheFocus inside startProgram gives every suite the desktop behaviour. QtTest finds the slots by name through the meta-object, so a derived slot with the same name replaces the base one. That lets user-faults keep its own cleanup, which calls stopProgram and then checks the screen geometry. The monkey suite keeps its own initTestCase, and I still need to check whether that one registers the fonts. The header has to include the fonts header for registerEmbeddedFonts.

In this suite, every m_program-> call becomes program(). The rest stays the same. The behaviour that changes here is focus: panels are now kept out of it. So the tab-order test and the test that right-clicks each label and checks the window's focus child need to pass under that setting. The right-button title-bar press must still leave registry().hasEnded() false.